Several sources and tests no longer match the project's formatter style. A few lines run past the configured column limit, for example long test-case rows in the prompt-text tests and some `if` conditions. Some trailing comments also carry an extra space of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for the affected files to come out of the formatter unchanged, with no change at all to behaviour or test data.

In the `PromptText.Forms` table, some `Case` rows put the value, `prompt`, `written` and `state` strings all on one line. Those lines are longer than the neighbouring rows, which are already wrapped after the third field. The comments after the `Case` members are aligned one column further right than the formatter places them. In `RequestNumbersAndKeyOrderSurviveEveryWriter`, the `json_of` call breaks after the `=` instead of after the opening parenthesis. The other files show the same kind of drift. Examples are the `instructions` condition in `parse_question`, the early return in `noul_option_label`, the `true_key` comment spacing, the `RoundToDecimals` case grid, and the long `EXPECT_EQ` and case rows in the wire and answer tests. These are probably hand edits that were never passed through the formatter.

I could re-wrap only the lines I notice. Running the formatter over the touched files is better, because it settles every spot the same way, including the column grid in the rounding cases that I would otherwise line up by eye. I want the result to be exactly what the formatter produces, so the next person who runs it sees no diff.

The main risk is changing a literal while reflowing it. Every string stays byte-identical. Breaks fall between arguments, initializer fields or statement parts, never inside a string, so the escaped expectations like `"[\n 1,\n \"x\",\n null\n]"` and the `\u00e9` rows remain as they are. Raw string literals cannot be split. A few lines therefore stay long, such as the expected output line in the key-order test and the concatenated raw strings in `DecisionToWire`. The formatter only moves where their arguments start, and that is acceptable. The `if` with an init-statement should break after the semicolon so that the condition stays readable and no braces are added or removed. The `Case` structs keep their fields and order.

No new tests are needed, because nothing observable changes. The existing `PromptText`, `NoulCriteria`, `RoundToDecimals`, `DecisionToWire` and `ReadAnswers` tests should pass unchanged, and that pass confirms the test data was not altered. A formatter check over these files should then report nothing left to change.